Splitting a folder of images into tiles blocks the whole window until the batch ends. The only sign of activity is a busy cursor, with no progress shown and no way to stop. A split should run without freezing the window, show how far it has got, and be cancellable. A cancelled run should report what was already written.

Today process_image_splitting calls split_images directly on the GUI thread, inside a WaitCursor. On a large input folder the window hangs for the whole batch and nothing can be cancelled. I want the batch on a worker, run through a LongTask owned by the tab. Progress and stop reach the split through its per-image callback and a stop flag. TaskProgressDialog follows the task. The report lives in a shared_ptr so the worker and the finish handler both see it. While the batch runs I disable the split button, and a second click gets a "still running" notice. An error string from the task replaces the old exception catch.

The result handling moves into show_split_report, which the header needs to declare, along with the task pointer and the SplitReport include. A cancelled report gets a warning instead of the success box. A test should pin down that stopping while the second image is cut finishes that image's tiles and begins no more: 2 images, 8 tiles, and the cancelled message.